Controls are currently routed through a separate ownership table. Each page controller's binding table then lists the same control names a second time. Keeping the two in step is error-prone. A new table of controls, such as the sub-page option selectors, needs an ownership entry before any notification reaches it. And nothing prevents two pages from both claiming one control for the same event. The binding tables should be the only place control names live. A conflicting claim should be caught and reported when a table is bound, not settled silently at dispatch. Tests should be able to ask which page takes a given notification.

Today the router works per owner. `FindRoute` looks up the event type and sender and returns a `Route`, which is an `Owner` plus the split name of the control. `EventBit` maps the type to a bit. `dispatch` then emits to the `Event` for that owner in `owners_`. Page controllers call `bind(Owner, PageBindings)` or `subscribe(Owner, Handler)` and receive whatever reaches their owner. So a control's name has to appear both in the ownership data and in a binding table. If the two disagree, a notification is routed to an owner whose tables never handle it. The main window now wants a third table for the sub-page option selectors built from the page table, and I would rather not invent a new owner for it.

I will drop `Owner`, `Route`, `FindRoute`, `EventBit`, `subscribe` and `hasHandler`. The router will know only the bound tables. Each `bind` takes a page name used for logs and tests. It returns a subscription, and the table leaves the router when that subscription ends. I keep the list as a `runtime::Event<std::vector<Bound>*>` that each binding answers by appending itself. That way unbinding is just the subscription's normal lifetime, with no separate bookkeeping.

One alternative is to keep the ownership table and add a consistency test. That still leaves two registries. Another is to let the first matching table win at dispatch, which would hide conflicts. Instead, `bind` checks each control and event against every already bound table. A clash refuses the whole table, returns an empty subscription, logs a warning and records the page, the bound page and the control.

The matching rules must stay as they are: event types compared exactly, names compared case-insensitively, and a family member matching only within the family's size. A notification no table takes is dropped and logged at debug level, besides the usual logging on orvane.notify. Callers will need updating. `Feature::bind` now takes a `const char*` page, and `BoundPage` carries that name for the skin test. The main window binds "window", "device tabs" and "sub-page options" by name. Any remaining users of `subscribe`, `FindRoute` or `ownership.h` still need a look.

Tests should cover several cases:
- A table naming the same control and event as a bound one is refused, and recorded with both page names.
- A control differing only in case also conflicts.
- The same control under different events binds fine.
- Refused and unbound tables leave `pageFor` empty.
- A table can be rebound after its subscription ends.
- The program's own tables produce no refusals.